A page is drawn in three places: Print preview, the label-stock preview and the PDF export. Each has its own drawing code, so they disagree. The die-cut lines differ in colour and style from one to the next. The printable-area edge is repeated in two of them. Pictures in the preview go through the printer route, while the PDF places them its own way. Die-cuts also travel beside the page plan rather than in it.

I want one page description that includes its die-cuts, drawn the same way everywhere. Each output should only choose its look and which parts appear.

Today the preview widget holds the PagePlan and, separately, a vector of DieCut, a TPrintDIB and a shown_ flag. Its paintEvent sets up its own transform, paints the white sheet, and draws the pictures with drawCoverPage in printer dots scaled to the printable area. It then outlines the printable area with a dashed blue pen, fills the cut areas red, and draws each die-cut as a white line under a dash-dot one. The stock dialog repeats the white sheet and the blue printable edge, but draws cuts in plain black. The PDF writer has its own inUnits conversion and grey hairline cuts, and places the pictures itself. These are three copies of one idea, and they are already drifting apart.

I will move all of this drawing into one renderer that takes a plan, the two pictures and a style, and draws into a painter under a millimetre-to-device mapping. The preview passes a scale and an origin. The PDF passes only units per millimetre. Each caller picks a style: previewStyle() for both previews, and pdfStyle(dieCutLines) for the export. I could have exported the preview widget's private helpers and called them from the other two places. That would still leave the PDF placing its pictures its own way, and would leave colours scattered across files. A single renderer with styles keeps the look a choice of the output and not of each drawing routine.

For this to work, the die-cuts must belong to the plan. I will move DieCut into the page plan header, add a dieCuts member to PagePlan, and update planPage's aggregate initialiser. showPage then loses its cuts parameter. prepareFor copies the plan, fills dieCuts from pageDieCuts(mode, plan, stock) and hands that copy to the page. sceneMm() and dieCuts() read plan_.dieCuts. In the PDF path, writeCoverPdf and drawPage now take a bool that says whether the lines are drawn, and the export code fills plan.dieCuts with pageDieCuts as the preview does. Before, the PDF drew stockDieCuts only when there was a stock and the flag was set. Now the cuts come from pageDieCuts, so I should check that this gives the stock's cuts when a stock is chosen, which is probably the case.

There are edge cases. The preview used shown_ and an empty printableDots to skip drawing pictures, and left drawn_ empty. Once shown_ is gone, the renderer has to handle a default plan and empty printable dots itself, and I need to check that. drawn_ now comes straight from the renderer's draw. drawMeasures runs after draw and used to rely on an explicit resetTransform, so the renderer must leave the painter's transform as it found it, or the measures will land in millimetre space. The stock dialog has no pictures, so it passes nullptr for both, and its cuts get the preview styling instead of black.

The PDF previously set LosslessImageRendering so that pictures were not stored as JPEG. The renderer, or the PDF style, has to keep that. The preview also keeps its Antialiasing and SmoothPixmapTransform hints, which it sets before calling the renderer.

Tests should pin down several things. After prepareFor, the preview's dieCuts() should equal pageDieCuts for the same mode, plan and stock, and sceneMm() should cover those cuts. drawn() should still report the picture rectangles in widget pixels. A PDF written with the flag off should carry no cut lines, and with it on should carry the stock's cuts. Finally, planPage should return an empty dieCuts list.